The text-display programs take an instance from the command line but accept any text there, unlike the other programs, which refuse anything but a short plain name. Such programs should refuse a bad instance the same way, logging it and exiting with code 1.

Today txd_program_start copies argv[1] as the device. It then reads argv[2] with "%d" into an int that defaults to 1 and writes that number into start.instance. Nothing checks the text itself, so a name like "../x" or "a.b" is taken quietly. The other programs now refuse such instances through the shared hand-over rule: ho_instance_ok allows 1 to HO_MAX_INSTANCE letters, digits, '-' or '_', and ho_refuse_instance writes the log line. I use the same pair here rather than a local check, so every program keeps one rule and one message.

txd_program_start returns void, so it cannot hand back an error code. After logging I call plat_exit(1), which needs platform/process.h. An empty argv[2] is not checked and still falls through to the default of 1, as before. The header comment has to say that a refused instance ends the program. A test should pin down that "../x" exits with code 1 and that a missing or empty instance still gives "1".